Dropping pictures onto proptool, or running it with picture paths, loads the user's own prop file once, adds every picture in memory and saves only at the very end. If anything goes wrong late, or the run is cut short, nothing is kept. If another program, such as the saver's settings window, adds pictures to the same file at the same time, one of them silently overwrites the other's props.

I want each picture saved as it is added, and concurrent adders to take turns instead of clobbering each other. The terminal should show each picture's progress as it happens, say when it is waiting for another program, and report pictures that were never tried. The help text should also describe correctly when the saver shows this file.

Today `commandAddPictures` works like this. It calls `loadOwnPropFile`, loops over the paths calling `addPictureToOwnFile` on an in-memory `OwnPropFile`, and prints one line per picture once that picture's outcome is known. It then calls `saveOwnPropFile` once and computes the added count from `own.entries.size() - own.loaded`. A failed save throws away every picture with "no picture was added". Nothing coordinates with other writers. Whoever saves last replaces the file with its own view of it. That now matters, because the Windows settings side adds pictures on a background thread too.

The shared library is gaining `addPicturesToOwnFile`, which takes the path and the list of pictures. It creates the folder, acquires a lock at `ownFileLockPath` and reads the file under it. It then reports through an `AddPicturesObserver`, and its comment promises each prop is saved before the next picture is read. I'll build on that rather than add my own locking and per-picture save loop here. Keeping the order of lock, load, append and save in one place means the terminal and the window can't drift apart. It also means the two-writers test in the library covers both callers.

The terminal side becomes a `TerminalObserver`. In `reading` it prints "  i/n name: " and flushes, so a slow decode shows which picture is in progress. In `done` it finishes the same line, either with the prop id and size (plus "scaled from" when the size differs from `pictureSize`), or with "not added" and the problem text. As before, the leading "path: " is stripped because the line already names the picture. `keepWaiting` returns true, since the terminal has no stop button. After 3 seconds it writes a single stderr notice that another program is adding pictures to the file. If a picture's line is still open, it ends that line first so the notice doesn't land mid-line. I switch to `std::endl` on `out` because a console opened by a drop should show progress live.

Then there are the ways a run can end partway. If the routine returns while a line is open, the picture was read but never got an outcome, so I close the line with "not added". If nothing was tried and the own-file problem is set, the file couldn't be locked or read at all, and that stays a plain `failure` as today. If some pictures were tried and then an own-file problem appears, I print it on stderr but still give the summary. A save failure gets "the file was left as it was" instead of the old claim that no picture was added, since earlier pictures are already saved. The summary uses `result.added` and `result.held` rather than the entry arithmetic, and adds "N pictures were not tried" when `tried` falls short. The exit status is OK only when every path was added.

The help text has to change as well. It claimed the saver shows this file only when the chat client's file is missing. It should say that each picture is saved as it is added, and that once the file holds a prop the saver shows it ahead of any other prop file, with Linux always looking there first. The limit line using `kOwnFileMaxProps` stays.

Tests should pin down several things. A run where every picture is added prints one numbered line each and exits OK. A bad picture in the middle still leaves the good ones saved and exits failed. A run that stops early reports the untried count and closes any open line with "not added". Holding the lock from outside makes the waiting notice appear on stderr once, not repeatedly, and the run completes when the lock is released.